The device-command choice, the kind a control exchange is judged by, has no unit test today. It asks the real command-set lookup for the attached device directly, so its rules can only be checked with hardware present. Those rules need coverage: a device that is found but reports an empty command-set list must get -2 before anything is opened, and a failed lookup must pass its own code on. In both cases the kind must be left alone. Otherwise the choice must match the one made from offered command sets. Production callers must behave exactly as before.

Right now OBRIUDChannelManager::GetDeviceCommand calls OBRIUDCommonFunction::GetCMDList itself, with a timeout of -1. If that call returns an error, it returns that error. If the list comes back empty, it returns kOBRIErr_NoDevice, which the header comment describes as -2. Otherwise it hands the list to GetShouldUseCommand. GetUseCommand is already tested by swapping in FakeGetCMDList, and that fake records its calls in g_lookup. GetDeviceCommand has no such seam, and that gap is the reason it goes untested.

I want to give GetDeviceCommand the same kind of seam: a CMDListFetcher parameter that defaults to &OBRIUDCommonFunction::GetCMDList. With the default, existing callers compile and behave unchanged, and the test can pass &FakeGetCMDList. The header then needs to include OBRIUDCommonFunction.h so it can name the default. I could instead test only GetShouldUseCommand and trust the wrapper. But that leaves the two checks that belong to GetDeviceCommand untested: an error returns before the empty check, and an empty list returns before any choice is made. Those checks are what this work is meant to pin down.

In the test file, both the decision table and the new test need to reset the fake to the same state: a fresh FakeLookup with the result and list filled in. I'll pull that into a small helper and have the existing DecisionTable loop use it too, so the two can't drift apart. The new test is a table over kPrinter. A found device with an empty list gives -2. A lookup that fails with -9 returns -9. In both of those cases the kind must still equal the kUnchanged sentinel. A list of PJL and D4 chooses kOBRIUDCmd_D4. VKSLABEL chooses kOBRIUDCmd_Label. A list holding only an empty string is not the same as an empty list: it reaches the choice and falls through to kOBRIUDCmd_Direct. That row is the edge case that separates the -2 path from the direct path.

Every row should also check that the fetcher was called exactly once. That proves the lookup actually went through the injected function, and that the empty-list and error paths don't retry.